The keyword warnings misread two kinds of field. A field that starts with '[' or ends with ']' looks like a section header, but it is still offered keyword spellings, which clashes with the warnings that handle headers. A comment starting with ';' that contains a keyword is quietly read as an entry and takes the fields after it as its values, with no warning. Users get confusing suggestions in the first case and silently wrong data in the second. Bracketed fields should get no keyword suggestions, and a comment read as an entry should get a warning that names the keyword and says to rewrite the comment without it.

Right now suggest_keywords returns nothing for fields over 200 characters, fields without letters, section names, and fields whose first non-blank character is ';'. Something like "[generale" or "generale]" gets past all of those, so it may be offered as a misspelt keyword. The section checks that the readers now call, such as r.sections.preamble_field and free_field, are probably the better place to report a header written wrongly. So I also return early when the first non-blank character is '[' or the last non-blank character is ']'. Blanks are space and tab, the same as the existing ';' check. A field made only of blanks still ends up at the has_letters test.

The comment problem is separate. The free-field reader matches keywords by substring, so "; pendenza here" is read as a gradient entry. I'm adding note_comment_read, which does nothing unless the field's first non-blank character is ';'. When it is, it records a warning at the comment field's place that names the word and tells the user to drop it. examine_free_field calls it with the word it matched. Tests should cover four things: bracketed fields at either end get no suggestions, a plain ';' comment gets none, a ';' comment containing "pendenza" warns and names that word, and an uncommented keyword gives no warning.